When `--plugin` names an LV2 plug-in by URI and more than one installed bundle provides it, the tool silently loads one, and the user cannot tell which. Whatever the instrument lookup has to say, such as which bundle won, should appear once on stderr, in both normal rendering and `--bench`. The help text should also state the search order, so a surprising pick can be explained.

Right now `render` builds an `InstrumentSource` from `options.plugins[0]` and goes straight to `create`, and `runBench` builds one source per `--plugin` path. Neither says anything about how the name was resolved. I'll give `InstrumentSource` a `notice()` string, filled when resolution has something worth reporting, such as a URI found in several bundles. Each caller prints it as "ulvo-render: …" on stderr, only when it is non-empty, and passes it through `escapeControls`, because it will probably carry paths or URIs from the user's filesystem. The printing belongs where the source is constructed, not inside `create`: the bench calls `create` again for every timed run, and printing there would repeat the message on each run. Printing outside also keeps the timed loop free of output. The bench file needs the `escaped_text` include. The usage text for `--plugin` should say that a URI resolves to the first bundle that has it, in LV2_PATH order, then beside the tool. I'll also fix the include order and wrap the long `create` lines while I'm here.

To test this, I'll set up an LV2 folder of symlinked bundles and a copy of the build's bundle with the "Full Organ" preset relabelled. Loading that preset with `--preset` then shows which copy was picked under a given LV2_PATH. The setBfree test also needs its own LV2 folder so it doesn't depend on the machine's.